The file helpers can say whether some metadata exists at a path, but callers cannot ask plainly whether a regular file or a directory sits there. The new output and pipeline code needs yes/no answers of that kind, with links followed. Any failure to look, such as missing entries or permission errors, should count as no and never throw.

Today the helpers next to `read_file` offer `can_read_metadata`, which runs `stat` or `lstat` and reports only whether something is there. Nothing tells a file from a folder. The new output code probably needs that check before it writes or replaces renders, and the pipeline code probably needs it when checking the Python runtime. Each caller would otherwise call `std::filesystem` directly and choose between the throwing overload and a local `error_code`. I am adding `is_regular_file_at` and `is_directory_at`, each a thin wrapper over the `error_code` overload of `std::filesystem::is_regular_file` or `is_directory`. I use the library here, not the raw `::stat` that `can_read_metadata` uses, because it already follows links and classifies the type, and that is what the header comment promises.

The edge cases matter. A dangling link, a path that does not exist, and a permission error must all return false without throwing. A link to a directory must count as a directory. Tests should cover exactly these cases.